Assigning a loop to a MIDI control change in the preset matrix means picking the controller number by hand. Users want the configurator to learn it: ask for a loop, move a knob or pedal on an open input, and have that CC set.

Today TForm1::buildDeviceTabs wires the preset matrix tab to the change marks and the edit history, and it stops there. The tab now emits ccLearnRequested(loop) and ccEntryLearnRequested from the loop heading menu and the CC cell menu. It has setCcLearnAvailable and showCcEntry hooks. The core now exposes inputOpen() and deviceChannel(). Nothing in the form listens for any of this yet. I want the learn flow in its own helper, CcLearnActions, and not grown inside the already large form class. Its constructor takes dialogs_, the form, core_, the edit history, the preset tab and a logging callback that forwards to addLog. Its parent is the form, so it lives as long as the form does. Nothing needs to hold a pointer to it.

I construct it right after presets_ gets its history, so the edit history exists and the tab is set up. The helper still needs a look to confirm it installs the availability check through setCcLearnAvailable using inputOpen(). The learned change should land as one undo step. A test should pin down that the learn entries are disabled with no input open or while the matrix is read-only. It should also check that a received control change sets the chosen loop's CC entry and that the action can be undone.